The rendering and export code does not follow one consistent layout. Several lines in the HTML clipboard renderer, the workbook writer and the automation object model run well past the width the rest of the project keeps to. Short switch cases are crammed onto single lines. Access specifiers sit flush left, and the trailing comments on the spreadsheet constants are padded by hand. I want these sources to match the project's standard automatic formatting so that reviews stay readable and later diffs show only real changes. Behaviour and generated output must stay exactly as they are.

RenderHtml builds the pasted-table HTML through long string concatenations, and several of them run past the project's column width. These include the `<col width=…>` line and the ternary that picks `<tr>` or a styled `<tr>` from RowHeights. They also include the clipped merge area built with std::max and std::min, the rowspan and colspan conditions, and the statement that adds the style attribute from LinesCss. The helpers AppendLineCss and AppendEscaped, along with the horizontal alignment switch in RenderHtml, put each case label, its statement and any break on one line. The same habits appear elsewhere. LxwBorder and the alignment switches in WorkbookWriter::Format do it, and ModelObject::Describe does it too. The class bodies use unindented `public:`, `protected:` and `private:`.

There is no bug here. The need is consistency, so that the tree can be held to a single formatter configuration. Judging by where the long lines have to break, the limit is probably around 100 columns. The style puts access specifiers one space in and never puts a case on the same line as its label. I run the formatter over every affected file. Hand-fixing only the worst lines would leave the tree failing the check on the next run, and it would also leave the constant comments in the `xl` namespace aligned to a column nothing enforces.

Because this is layout only, every token has to keep its order and meaning. I need to watch the places where wrapping could matter. In the `<tr>` ternary, the string concatenation must stay inside the false branch. In the rowspan and colspan conditions, the body must remain attached to its `if` without braces. The `if` with an initializer that calls LinesCss must keep its scope. The nested ternary for valign is already aligned, so the formatter should leave it alone. The merged-cell CellArea construction only moves onto the next line after `area =`. The `continue` for cells inside an already written block, and its comment, stay where they are.

AppendEscaped's default case has no `break`, but it is the last label, so nothing falls through. I keep the statement as it is rather than adding anything, so that no token changes. In the Arity message, the wrapped conditional must still produce "takes N argument(s), got M" exactly as before. In the `xl` constants, only the spacing before the comments changes, and the values stay identical.

Other files need the same pass: the automation model, the xlsx writer, and the header with the `xl` constants. Probably other sources in the project need it as well, and they still need a look. A formatter configuration presumably has to live in the repository so that the result is reproducible. Whether one already exists and only was not applied, or has to be created, is something I still need to check before running it.

Testing has to show that nothing observable changed. The clipboard HTML for a block with merged cells should be byte-identical before and after, and so should a block with row heights, fills, borders and each alignment. The escaped text for `&`, `<`, `>` and `"` should match exactly. The xlsx export should produce the same formats, merges and column widths. Automation error messages from Arity, Int and Index should keep their exact wording. On top of the existing tests, running the formatter in check mode afterwards should report no differences, which guards against the layout drifting again.